The cylinder valves, the mouthpiece and the oxygen solenoid fault are held in the simulation state as free-form strings such as "OPEN", "OFF", "Open", "Closed" and "Normal". Every check compares against a literal, and the casing differs between fields: the valves use "OPEN" while the mouthpiece and the solenoid use "Open". A typo or a mismatched case compiles cleanly and silently never matches. I want these three states to be closed sets the compiler checks. The valve captions must still read "OPEN" and "OFF", and the record messages must stay exactly as they are.

In the gas controls file, `valveOf` returns a small `Valve` struct. It holds a pointer to one of the `std::string` members of `State`, plus the caption label, the hide timer and the two record texts. `valveClick` toggles the string between "OFF" and "OPEN". `showValveState` puts the string straight into the caption. The injector press, release and click handlers gate on `== "OPEN"` or `!= "OPEN"`. `valveClick` stops the hiss when `solenoidFault == "Open"`. `injectorClick` and `mouthpieceClick` compare `mouthpieceState` with "Open" and "Closed". Each comparison is a bare literal, so nothing ties it to the values that can actually be stored.

The root cause is that `State` declares these fields as `std::string`. The fix belongs there: three scoped enums. `Valve` gets Off and Open. `Mouthpiece` gets Closed and Open. `Solenoid` gets Normal, StuckOpen and StuckClosed. The solenoid values are named for what the fault is, not for the old string text. A scoped enum with a `std::uint8_t` base cannot be compared with a string by mistake, and a misspelled value becomes a compile error. I considered named string constants as a lighter step, but they would still let any string be assigned, so they fix only half the problem.

Taking the name `Valve` for the enum clashes with the local struct here, so I rename that struct to `ValveParts`. Its member pointer becomes `Valve State::*`, and `valveOf`, `showValveState`, `valveClick` and `valveCaptionHideTick` follow the rename.

The caption is the one place where the state was shown to the user verbatim. It needs a small inline `valveText` beside the enums that returns "OPEN" or "OFF", so the label text does not change. The mouthpiece and solenoid values are never displayed from this file, and the record messages are separate literals such as "Mouthpiece Opened" and "O2 Valve Closed", so they stay untouched. The default values carry over: Closed, Off, Off and Normal. One thing still needs a look: anything that persists or loads these fields as text, or writes them into the record. If any such code exists, it needs a mapping and not a raw string.

Beyond this file, the solenoid firing code compares `mouthpieceState` and `solenoidFault` and needs the same edits. So do the free-flow tick and the controller tick's valve check. Any remaining string use elsewhere will now fail to compile, which is the point, so the compiler will list every site.

For tests, the existing expectations move from strings to enum values: the valve state after a click, the mouthpiece after a toggle, and the solenoid faults set up in the controller fixtures. The caption checks that matter stay string comparisons. `Label6` and `Label7` must still read "OPEN" and "OFF", which pins down `valveText`. The controller test that loops over faulty solenoids now iterates `Solenoid::StuckClosed` and `Solenoid::StuckOpen`. Its failure message needs the fault cast to int, since the enum does not stream. The hiss-stop test sets `Solenoid::StuckOpen` and still expects two stops when the oxygen valve closes.